File > Export only writes the schedule as a CSV table. Users want to save the chart as they see it in the window, as a PNG picture, an SVG drawing or a PDF (A4 landscape pages). The export should draw it the same way the renderer tool does. Writing the file must stay atomic, so a failed export leaves no partial file and keeps any existing one.

Today ExportSchedule takes a chart::GanttGrid and always writes chart::GridCsv of its data through QSaveFile. It has its own FailureReason that falls back to EISDIR when the target is a folder. The dialog offers a single CSV filter. To draw the chart the way the window shows it, the export needs more than the grid. It needs the window's state, including whether the live overlays are on and where "now" is. So the header's parameter becomes frmScheduler&. A grid alone cannot carry that. I pick the format from the path's lowercased ending: png, svg and pdf go to the renderer's chart::SaveChartFile, and everything else stays CSV. This makes a name like "out.SVG" work. The filter list grows, with PNG first as the dialog's default.

Callers, including the existing CSV test, must pass the window. The tests should check several things. Each chart format should start with its file magic. A PNG should be exactly ChartSize for the extent, and contain the now line only while overlays are on. The window's own overlay should be untouched afterwards. A chart written into a missing folder should fail with a reason.